The status strip's "play to score" and "time per turn" captions are worded differently depending on the moment. Before any game it reads "Player To Score"; a newcomer catching up sees "Play to Score"; a copy that saw the game start sees "Play to score". The same figures should read the same way everywhere.

Right now the header holds kPlayToBeforeAnyGame ("Player To Score: %1") and kTimeBeforeAnyGame ("Time Per Turn: %1"). Tchat::buildTopPanel uses them for the initial labels, and TurnView::showChosenSettings uses them for the start form's choices. TurnView::showSettings then spells out its own literals and picks between "Play to score"/"Time per turn" and title-case variants depending on whether the announcement is GameStart. That gives three spellings, and one of them says "Player" where it means "Play". I'll replace the pair with two captions, kPlayToCaption and kTimeCaption, that serve both before and during a game. I'm using the sentence-case wording that a game start already shows.

Both sets of call sites have to switch over. showSettings keeps its `started` check, because that check still decides whether the board gets cleared. The tests that expect "Play to Score: 30", "Time Per Turn: 90" and "Time Per Turn: 120" need the new text. Those cover the gamestats catch-up path and the start form's remembered time, including a fresh window that picks up the remembered value.